A `.subckt` or `.macro` written inside another subcircuit's body is now rejected as not allowed there. HSPICE accepts it as a definition local to the enclosing one. That construct has no equivalent in the output, so the whole nested definition, through its own `.ends`, should be echoed untranslated with a single warning that gives its line range. It must not be mishandled or left to close the outer definition.

The statement table uses `outside_subckt` for `.subckt` and `.macro`, so inside a subcircuit body their action is `not_here`. The test checks exactly that. HSPICE treats such a nested definition as local to the outer one, and Ondrel cannot express that scope, so it can't be translated. Rejecting it line by line, though, lets the nested `.ends` be taken as the end of the outer definition. I'll give the subckt_body column a handler, `translate_nested_subckt`, that consumes statements and tracks depth. The depth goes up on `.subckt`/`.macro` and down on `.ends`/`.eom`. Each statement is echoed as it is read, and the loop stops when the depth returns to zero or input ends. It then posts one warning covering lines first through `block_last_line`.

The header needs a declaration, and the source needs the `control/blocks.h` include. The test should pin the handler on the subckt_body cell, replacing the `not_here` expectation. It probably also wants a body-level check that doubly nested definitions balance correctly.